The restore tests duplicate checks that belong to the shared file rewrite. Whether protected files are left alone, even where the system would allow the write, and how a busy or briefly held file is retried are tested again for each caller. When the rewrite's rules change, several near-identical tests have to change with them. I want each of these behaviours pinned once, at the rewrite itself, and the restore tests kept to what is specific to restoring an infected file.

Right now the restore suite has three tests that are really about the rewrite underneath it. One loops over refusing and non-refusing systems and over the read-only, hidden and system bits. It checks that the bytes and attributes stay as they were, that nothing is logged, that `CleanedFiles` stays 0 and that `WriteFile` is never called. Another checks that a running program gets three attempts, two sleeps, and is then left alone. The third fails the second `CreateFileA` with a sharing violation and expects success after one sleep. The web page suite carries the same kind of duplication.

Rather than keep a copy per caller, I am moving the coverage into the rewrite's table test, `ResultTellsWhetherARetryCanHelp`. Each case there can now state the pauses it expects, plus an optional replacement and path. An `asRoot` helper builds the Wine-as-root setup for each protection bit, so read-only, hidden and system are all covered there with `SetRefusesProtectedFiles(false)`. The old table had only the hidden one. Each case then asserts the result, the file contents and the sleeps in one place.

Before I delete the restore tests, I need to check that the retry counts really live in the table or the retry helper. The three-attempt limit for a running program and the single sleep before a successful second open must stay pinned somewhere. That probably means the retry loop's own tests, which still needs a look. The new table cases also have to cover the edges: a replacement the same length as the original, one that is longer, and a path too long for the ANSI calls. What stays in the restore suite should be only restore-specific behaviour, such as skipping files without a sound trailer.